When pixels are enlarged (a pixel factor above 1), some custom-drawn controls come out wrong. Push buttons in the classic style draw their edges at the painter's own resolution, so the edges are thin and do not match the blocky enlarged look. A flat button or a bevel whose size is not a multiple of the factor gets an edge that sits short of the right or bottom side. Every control should draw its edges in whole enlarged pixels that reach the control's last pixel.

paintPixels creates its picture with the target's width and height divided by k, rounded up. Bevel::paintEvent works out its own picture size with plain integer division by pixelFactor(), and FlatSpeedButton::paintButton divides its QSize by pixelFactor(), which rounds each side to the nearest whole number. Bevel's division rounds down, so when a width or height is odd under doubling, the right or bottom edge lands one picture pixel inside the area that actually gets shown, and the flat button's rounding falls short the same way whenever a side divides to a fraction under one half. The classic push button does not use paintPixels at all. It fills and draws its edges straight on the painter.

I'll declare a small helper in the pixel-doubling header, next to controlPixels, that returns the picture size with the same rounding up. paintPixels will use it for its QImage, and the callers will use it too, so the two can no longer disagree. I prefer this to having each caller inline the ceiling division. The ClassicStyle button drawing then moves inside paintPixels and starts from a rect of pictureSize at the origin. A test should check, at k = 2, that pictureSize of an odd size rounds up, and that a size at k = 1 passes through unchanged.